Several test files, including this fuzz target, each carry their own private helpers for reading and writing whole files, and some also carry their own folder-snapshot helper. The copies have drifted apart in how they handle missing files and failed writes. The file helpers should live in one shared place used by every test, so behaviour is consistent and fixes land once.

This fuzz target keeps its own WriteFile, which opens an ofstream in binary truncating mode, streams the text and Checks the stream state. It also keeps its own ReadFile, which slurps the file through a stringstream. It uses ReadFile to compare the clips IntersectFiles wrote into c.asc and d.asc against what clipping the whole maps in memory gives. Other tests duplicate the same logic, one with a NoFile fallback and two different Snapshot variants. I will pull ReadFile, WriteFile and Snapshot into a shared gridclip_test fixture header and include it here.

I keep the local WriteFile as a thin wrapper. The shared WriteFile should report success, and the fuzzer should still abort with "writing an input file failed" when it returns false. So the local wrapper only needs to pass its result to Check. I drop the local ReadFile and qualify the calls to gridclip_test::ReadFile, so nothing in the anonymous namespace is ambiguous. The output comparison stays the same. The fuzz corpus should behave as before, and any input that reproduced a mismatch should still trip the same message.